The benchmark driver that runs VexaSparse against peer libraries has its own hard-coded if/else chains that turn solver and preconditioner names into library calls. The command-line tool and the tests do the same thing separately. Each new solver or preconditioner has to be added in several places, and the name lists drift apart. The driver should take its solver and preconditioner names from the same single source the rest of the project uses. Its accepted names, GMRES restart, CSV output and "unknown solver/preconditioner" failures should stay as they are.

Right now `setSolver` compares the solver string against cg, bicg, bicgstab, bicgstabl, gmres and minres and calls the matching `vexaSparseSet...Solver` function with null options. The one exception is gmres: it builds a `vexaSparseGmresOptions`, sets `restart` to `kGmresRestart` and passes that. `setPreconditioner` does the same for none, jacobi, bjacobi, ilu0, ainv, fainv and amg. If a name doesn't match, the code calls `fail`, and each status goes through `check` with the label "solver" or "preconditioner". This mapping is a copy of knowledge that belongs to the library's catalogue of components. sparsolve is moving to that catalogue now, so its usage text is built from the catalogue entries, and the GPU tests include the catalogue header too. If the benchmark driver keeps its own chains, it is the next place to fall out of step.

So both functions should call `vexasparse::catalogue::find` with the correct `Kind` and the name, and then call the entry's `set` with the handle, the plan and a `Settings` value. I could keep the chains and only add a check against the catalogue, but that would still repeat the dispatch. Letting the entry set itself up is the whole point. If `find` returns null, the code still fails with the same "unknown solver ..." or "unknown preconditioner ..." text, and the status still goes through `check` with the same labels. Callers see no difference.

GMRES restart needs care. Before, only gmres got a restart value. Now I fill in `settings.restart = kGmresRestart` for every solver and pass it along. This depends on the non-GMRES entries ignoring `restart`, so I need to read the catalogue's `set` implementations to confirm that. The CSV note still says gmres iters are inner steps in restart cycles of 20, so the restart value has to keep reaching GMRES. Preconditioners get default-constructed settings, which matches the null options they received before. It is worth confirming that the catalogue's default `Settings` really lead to library defaults, and not to some other value such as the amg defaults sparsolve lists.

Naming is another trap. The peer drivers call block Jacobi "bjacobi", and the benchmark scripts probably pass that name to every library. sparsolve's usage lists "blockjacobi". So I map "bjacobi" to "blockjacobi" before the lookup and leave a comment saying why. The printed `precond` column keeps the name the caller gave. I also need to check that the other names, cg through minres and none through amg, match the catalogue spellings exactly, including case. Another point: sparsolve filters its listing on `inSparsolve`, but `find` might return entries that sparsolve hides, which would let the driver accept extra names. That seems harmless for a benchmark, but it is worth knowing.

The driver now includes "Catalogue.h" directly, and the GPU test uses "api/Catalogue.h". So the benchmark's build must put that header and its implementation on the include path and the link line. Probably the build file needs a change. I'm also reflowing a few lines while I'm here: the residual loop, the `flagText` switch and the long printf. Those changes are only formatting and keep the same behavior and output format.

For a test, I would run the driver on a small matrix with each solver and each preconditioner name, including "bjacobi". The runs should succeed and the CSV columns should be unchanged. A gmres run should show iteration counts consistent with the same restart as before. An unknown name like "foo" should still exit through `fail` with the same message.